The deploy command, like the other commands that take a file or folder, keeps the folder and the image file as plain text and lets them turn into paths implicitly wherever they are used. A name with characters outside plain ASCII can probably reach the file system in the wrong encoding. It can also come back wrong in error messages and in the command line handed to child processes. Deploy should take the folder the user types and build and upload from exactly that folder. Messages and child command lines should show the name exactly as it was given.

Right now TDeploy holds Folder as a std::string, filled by a plain add_option on INPUT_FOLDER. BuildPart assigns it to Options.InputPath and the private image name to Options.OutputFile, and UploadOptions puts the image name into Options.ImageFile. Each of these assignments is a silent conversion from a narrow string to whatever type those fields have. When the upload fails, DeployHere's catch block builds its text by joining Image.FileName() and Deploy.Folder with quotes. Nothing in this file decides how command-line text becomes a path. The result depends on the implicit std::string to path conversion, which probably uses the platform's narrow code page rather than the UTF-8 the rest of the program assumes.

The fix is to convert once, at the boundary. I store Folder as a std::filesystem::path and fill it through a shared helper that reads the option as a string and calls common::ToPath. Build, extract, list, upload and download get the same helper, so every command parses paths the same way. When I need text again, I use FromPath, for the RethrowNaming message and for the child arguments that ChildArguments assembles. The other option is to keep strings and call ToPath at each point of use, the way the loaders and probes commands still do with their Folder. That spreads the conversion across many call sites, and one missed site brings the bug back. Typed fields also make the compiler flag any place that still mixes the two.

The signatures of BuildPart, UploadOptions and UploadArguments change to take the image file as a path. TChildRequest's Folder, ImageFile and ProgrammerFolder probably become paths as well, and ChildArguments now passes them through FromPath. I still need to check the type of Image.FileName() in the private image class, since the new message passes it to FromPath. I also need to confirm that RethrowNaming still matches the quoted name that upload writes, because upload also gets its name through FromPath. If the two render the name differently, the replacement stops happening.

Tests should use a folder whose name has non-ASCII characters. They should check that deploy packs from that folder, that the upload arguments built for each probe child contain the name byte for byte as typed, and that a failed upload reports "built from" followed by the folder as given, not the private image name.